The benchmark prints tables of rows and "quilo / peer" ratios, but nothing says whether a run meets the goals we hold the library and the tool to. Examples are being at least as fast as curl on loopback, three times curl through the delay proxy, and staying under a memory ceiling. Today a reader has to hunt through every table and compare each ratio to the bound by hand. After the last table, I want one summary that lists each goal with its measured figure, its bound, whether it was met, and the table it came from.

Right now Table can print a ratio through printRatio. It finds both rows, takes best() of their rounds, and prints the peer's wall time over ours and our CPU over the peer's. That result is only formatted into text. Nothing hands it back, so the ratio cannot be checked against a bound. Peak RSS is stored per measurement but is never collected across rows. To judge a run, I first have to get the numbers out of the tables as values.

I'll give Table a const ratioOf that repeats printRatio's lookup and returns an optional pair of rate and cpu. It returns nullopt when a row is missing, has no rounds, or its best measurement is not ok. I'll also add peakRssMiB, which takes the highest peakRssKiB / 1024 across the ok rounds of every row whose label starts with a given prefix. It stays nullopt if none match, so an absent figure reads as "n/a" and not as a pass at zero. Using std::max needs the algorithm include. A title() accessor lets each target name the table it came from.

The judging goes in a small Targets collector, not in Table. Targets span several tables and are printed once at the end. Each line stores its description, the table title, the optional value, the bound, and whether the bound is an upper or lower limit. A rate must be at least its bound, while CPU and RSS must be at most theirs. I considered failing or asserting when a target is missed, but a printed "met / NOT MET / n/a" column keeps a run going and shows everything at once. A missing row gives n/a instead of a crash.

Elsewhere, the benchmark drivers have to register their targets after each table.print(). The context has to own a Targets and print it with the profile name. Some bounds depend on earlier results, such as the tool's upload bound coming from the library's upload-versus-unsigned rate, so the context also needs to remember and look up a value. A check should cover these cases: a failed row gives n/a, the comparison direction follows the kind, an RSS prefix with no matching rows is n/a, and an empty target list prints nothing.